Integer ('I') columns in dBase tables can't be written or compared today. UPDATE and WHERE on such a column fail with "the engine cannot compare integer fields", so users can't set or filter by these values. Both should work, and values outside the signed 32-bit range should be rejected.

Right now the kRules row for 'I' has WriteKind::None, so both EncodeValue and the WHERE Condition fall into the None case and refuse. The field isn't text, though. It's four bytes, little-endian, signed. Reusing WriteKind::Number would write a decimal string into a binary slot, so I'm adding a separate Integer kind to the enum and pointing the 'I' rule at it. '+' autoincrement keeps None, because its rule row stays as it is. In EncodeValue I'll trim quoted text, parse it with ParseDecimal, and require width 4. DecimalToInteger has to accept it within INT32_MIN..INT32_MAX. Then I write the bytes low-first. Anything else is refused with a message naming the allowed range.

In Condition, a literal that isn't a number throws like it does for Number. A whole number that is out of range or fractional should match no row and not throw. Matching reads the four raw bytes back as int32 and compares them to the literal. There's no blank or NULL path, since binary zero is just 0. Tests should pin a round-trip of negative values, the bounds -2147483648 and 2147483647, rejection of 2147483648 and 1.5 on write, and a WHERE with an out-of-range value that returns no rows.